When a five- or six-band layout is in use, values below 1 ohm (pasted "R47" or "0.1", or EIA-96 "01Z") and readings with a leading Black come out as three digit bands starting with Black. No maker prints parts that way. They should show in the four-band layout instead. The colour preview for three-digit entries is also ambiguous as a plain list and needs band roles.

Today `BandsForValue` uses three digit bands whenever `thirdBandInUse` is set. So a value under 1 ohm pasted into a five-band layout fills Black, then two digits, then a Silver multiplier. Readers trust that layout, but it is not how parts are marked. I want three bands only when the value is at least 1 ohm (`top >= 0`), when it has three significant digits, or when it is above 99 × 10^9. Below 1 ohm, two bands and the Silver multiplier show it. That covers paste, the dialog and markings, since they go through `BandsForValue`. Some readings probably build a `TValueEntry` directly, such as the unlikely "Band 1 Black" item in the other readings menu. So I also need a helper that moves an entry whose first digit is Black to two digits and clears the third band. It must leave alone an all-Black zero, an entry without a third band, and an entry that names a temperature band.

The `EntryColoursText` comment gets an example where the roles appear without a ppm band: "Yellow, Purple, Black, Brown (multiplier); tolerance unchanged". The `MaxInputLength` comment still says bytes. It should say UTF-16 units, as Qt counts a string's length, and should mention the command line. Tests should pin down several cases. "01Z" with the third band in use must give Brown, Black, Silver, Brown. "R47" in five and six bands and "0.1" in five bands must drop the third band. The unlikely reading must apply as Brown, Black, Brown.